A heading converted to a WML card keeps align, style and any other HTML attributes on the bold element it becomes, and WML bold text does not take those. When the page is read as HTML, the bold should carry only attributes bold text accepts, such as id, and the text and line breaks should stay as they are.

RewriteHeading renames both the heading's end node and its start to "b" and puts a line break after it, plus one before it when text comes earlier. It never touches attributes, so whatever the h2 carried goes straight onto the b. I want to filter on the start element only, since that is where the attributes sit. I will keep only wml::kFormatting.attributes rather than strip align and style by name. A list of what bold allows also covers any other heading attribute I have not thought of. I apply this only when walk.ReadsAsHtml().

The other path, the one the BlockBreaks tests use, is meant to keep markup as written, so align should probably survive there. A test in that suite should pin this down with the b keeping align="center" and its trailing break.

The deck test should use align, style and id together. It needs to show that only id="a" is kept, that the break still comes after, and that the following text follows. I will also update the comment above RewriteHeading in the header to describe the new behaviour.